Decoding a reply that arrives as UTF-16 or Windows-1252 costs more memory than it needs to. The body is first converted into a fresh UTF-8 string, and then the filter that strips characters XML forbids builds a second string of about the same size, which is then thrown away. For large replies this briefly doubles the memory held and adds a full copy. The filtering should reuse the converted buffer. The result must be exactly what it is today, including the guarantee that dropping a character never leaves behind something that must itself be dropped.

Today DropForbiddenXml takes a string_view and reserves a new std::string of the same size. It scans for runs of bytes that don't need a look, using one table outside CDATA and another inside. It appends each run, skips control characters below 0x20, and appends the rest one at a time while checking what it has written so far. It tracks CDATA openings and closings, keeps a stack of "&" positions so that a ";" can trigger ForbiddenReferenceAt, and removes trailing U+FFFE/U+FFFF. In DecodeReply the UTF-16 and Windows-1252 branches pass it a temporary std::string from Utf16ToUtf8 or Windows1252ToUtf8. That temporary is already an owned buffer, yet we copy it.

The algorithm only ever writes what it has read, and it never writes more than it has read. Each run or single byte consumed from position `at` is written at `kept`, and `kept` never goes past `at`. Drops only lower `kept`. So the work can happen in the same buffer. The read cursor stays ahead of the write cursor, and the bytes ahead of `at` are never touched. Every check already looks only at the output prefix (ends_with, the reference check, the three-byte FFFE/FFFF test), so I can give those checks a view of text[0, kept) and the logic stays the same. For the runs I'll use memmove, since the source and destination ranges can overlap. I'll skip the move when kept equals at, which is the common case until something has been dropped. Single bytes become text[kept++] = c. A reference drop becomes kept = amp, and the FFFE/FFFF case becomes kept -= 3. At the end I resize to kept.

I considered changing DropForbiddenXml to take a std::string by value. That would change the public signature, and callers that pass a view would then have to copy explicitly anyway. So I'll keep the string_view entry point, which still has to copy once. I'll put a private in-place worker in an anonymous namespace, plus a small helper that takes a string by value, filters it, and returns it. DecodeReply can move its converted temporaries into that helper, so the UTF-16 and 1252 paths get no second allocation. The string_view entry point is then just the helper called on a copy.

One subtle point: the output view has to be rebuilt each time it is used, because kept changes. A lambda returning string_view(text.data(), kept) does that. The buffer is never reallocated during the loop (there is no append, and the resize happens only at the end), so data() stays valid throughout. The loop bound should be taken once as the original size, because text.size() no longer tracks the output. The compare on the last three bytes becomes a substring equality check on the view, still guarded by kept >= 3.

The inputs that matter are the ones the existing comment names: "&\x04#4;" and "&#&#4;4;". Here a drop pulls a later byte back toward an earlier "&", so the write cursor lags the read cursor by several bytes while the overlapping moves continue. Other cases to cover are CDATA whose terminator only forms after a control byte is dropped, U+FFFE split by a control byte, and input that is entirely forbidden and ends up empty. I also need the case where nothing is dropped, which must come out byte-identical.

Tests should show that DropForbiddenXml gives the same output as before on all of those inputs, and that DecodeReply's UTF-16 LE/BE (with and without BOM) and Windows-1252 paths still return filtered text. The UTF-8 path, which breaks out of the switch, probably has its own handling further down that I should check still calls DropForbiddenXml correctly. I'll need to make sure <cstring> is included for memmove.